The program's general options live in the "Main" section of the INI file, but every place that uses them spells out the section name, the German key strings and the default values by hand. The options dialog, the main window, the catalogue session and the command-line tools each repeat this. A typo or a mismatched default in one place silently splits a setting in two. I want each option reachable by one readable, typed accessor, shared by all of these callers. Existing INI files must keep loading unchanged, with the same keys and defaults.

Today the options dialog reads and writes its settings directly on the TZebINI it is given. A file-local kMain constant names the section, and a CaptionKey helper builds "BezeichnerBenutzerdefiniertesFeld%1". Each call names its key literally: Maushilfe, DVDNrInc, LueckenNutzen, BildDirektLaden, RTFinMemofelder, BMP, HintPause and HintHidePauseSek. The main window and the catalogue session each keep their own kMain and repeat many of the same keys and defaults. The command-line demo and convert commands write "Main"/"DVDNrInc" and "Main"/"BMP" inline. Nothing ties a reader to its writer except that the strings happen to match.

I'll route every access through one small settings object that wraps the same TZebINI. It gets named getters and setters: MouseHelp, AutomaticDiscNumbers, ReuseDiscNumberGaps, LoadPicturesDirectly, NotesAsRichText, PicturesAsBmp, HintPause, HintHidePauseSeconds and UserFieldCaption. The dialog gets an options_ member built over settings_. It uses that member in ZebINISettingsReadINI, ZebINISettingsWriteINI, showEvent and FormClose, and kMain and CaptionKey go away. I keep the wrapper thin rather than caching values, because the dialog's writes must be visible when the main window rereads through its own wrapper. A separate copy would bring back exactly the drift I'm removing.

Defaults need care. Where every caller agrees, the default belongs inside the accessor. MouseHelp is true, NotesAsRichText is true, PicturesAsBmp is true, and AutomaticDiscNumbers, ReuseDiscNumberGaps and LoadPicturesDirectly are false. Some defaults really differ by caller, and those stay as arguments. The dialog reads HintHidePauseSek with 20, while the main window reads it with -1 to detect that the key is absent and leave the timing alone. HintPause defaults to the current timing value. The user field caption defaults to "Feld%1" in the dialog. The main window's caption loop probably wants its own default too; I'll check that while converting it. So HintHidePauseSeconds, HintPause and UserFieldCaption take the fallback as a parameter.

The key spellings must stay byte-for-byte as they are, German names included, so existing INI files keep their values. The dialog's flow must not change either. FormClose still calls settings_.WriteINI first, then writes the new values, then calls settings_.INIFlush. The flush still covers those writes because the wrapper writes into the same TZebINI. HintPauseMs still converts the spin box's value before storing, and the hide-pause clamp to int max / 1000 stays in the dialog.

Other files change along with this. The main window uses a main_ wrapper for Language, PicturePath, FilterCounter and LastDiscNumber as well as the dialog's options, so the wrapper needs those accessors too. The catalogue session's settings_ member becomes main_. Its NextDiscNumber, ChooseDiscNumber, TableDVDAfterInsert and TableDVDPostLocked then read AutomaticDiscNumbers and ReuseDiscNumberGaps through it. The CLI demo and convert commands construct a temporary wrapper over cli.settings and include its header. Any remaining "Main" literals elsewhere probably still need a look.

A test should pin the on-disk contract. Each accessor, on a fresh INI, should return the defaults listed above. After each setter runs, the underlying TZebINI should hold the value under the exact old section and key name, and a raw INI read should see it. The caption round trip should cover numbers 1 through 5. HintHidePauseSeconds should return the caller's fallback when the key is missing, both 20 and -1. A dialog close followed by the main window's reread should also carry the mouse-help, gap-reuse and hint values across.